The preview window can play a file, but it cannot show just a still of a file's first frame while nothing is playing. Hosts want that still to give an idle preview. The player then has to stop on its own after the first frames, without playing any sound.

Today the parsed player command holds only what the preview library writes: the window endpoint, the shared block name, the size, the -ptsoffset value and the file, with the file always last. Nothing in the command tells the player to stop early, so unless the window asks it to stop, it plays the whole file. I'm adding a frameLimit field to PlayerCommand, fed by a new -frames option. It defaults to 0, which means the whole file is played, so existing command lines behave the same. The parser accepts 0 up to the int maximum, and the file stays the last argument.

Elsewhere, the launcher puts -frames before the file only when the limit is above 0. The player leaves its loop once the count of frames handed over reaches the limit. It also opens the decoder without sound when a limit is set. Tests should check that -frames parses in any position, that a negative value is rejected, that the default is 0, and that the player ends after exactly N frames are handed over.